The directory lock class flushes every store of the data directory on its own before it drops the lock file. A failed flush then makes the lock stay held, and the destructor has to swallow that error. This ties the lock to the store layer. It also gives the class two accessors, Holds and Taken, that answer the same question. The lock should do only locking: release removes the file and drops the flock, and the caller flushes the stores first. One accessor should remain.

Today ReleaseLock calls KvDirStores::FlushAll before it unlinks the held lock file and syncs the directory. If the flush throws, the lock stays held. Because of that, the destructor wraps ReleaseLock in a try/catch, and on failure it only closes the fd, leaving the file behind to go stale. So the lock class depends on the store layer and mixes two jobs. I'm moving the flush out to the callers. ReleaseLock becomes a plain release, and the destructor can call it directly. It still only reads the lock when this object holds none.

The store include goes away, and the comment on ReleaseLock will say that the caller flushes first. The ReleaseFlushesTheStoresFirst test no longer fits and comes out. The callers of ReleaseLock still need a look, to make sure each one flushes the stores before it releases, so that pending changes are on disk before another instance can take the directory. Holds and Taken both test m_fd >= 0, so I keep Taken and fold the "holds the lock" meaning into its comment. KvTakeDirectoryLock and the access-switch test switch from Holds to Taken. That test should still show that KeepLock keeps the lock through a switch, and that when another instance's lock has replaced the file, Taken turns false and that lock survives ReleaseLock.